The tick timer belongs to the main window today. A cycle therefore cannot be scheduled or observed without that window, and headless runs and tests have to ask the view whether the timer is on. The watcher should own its own timing, so that any view or no real window can drive cycles. Views should keep only display and input.

Right now MainWindow creates the QTimer "Timer1", starts it in load(), and wires its timeout to a tick() that blocks input and calls watcher_.tick(). The view interface exposes setTimerEnabled, timerEnabled, tickInterval and untilNextTick. Because of that, this test file's runCycle checks that the cycle ran to its end through w.view.timerEnabled(). Recording views in other tests read a timerOn flag instead. Scheduling is engine state, not a display concern, so I am moving the timer into Watcher. Watcher takes the interval as a constructor argument and exposes timerRunning(). MainWindow shrinks to forwarding button clicks and to a setTakingInput hook that holds an InputBlocker.

Every place that asked the view about the timer now has to ask the watcher. That covers this check in runCycle, the other cycle runners, the halt detection in fault loops and Engine::halted, and the modal-cycle test. That test also stops the timer through the watcher instead of calling timer->stop(). The tests should pin down three things. After a completed cycle the status is "Sleeping..." and the watcher's timer is running. During a fetch the timer is off. A halted cycle leaves it stopped until a window opens and closes.